Check-image entries for frame menus and toolbars have two problems. First, an entry whose command ID is 0 is dropped on save. On reload the entry list stops at that point, so every entry after it is lost too. Second, the designer has no greyed version of a check or uncheck picture to show for disabled commands. Entries should round-trip whatever their ID, and bitmap check pictures should come with a grey copy.

When saving, the code writes each entry's ID with out.SetInt(item + "ID", e.id, 0). The third argument is the default, and a value equal to the default is probably left out of the output. So an entry with ID 0 is saved without its "ID" key. Loading stops at the first number that has no ID key, so a round trip loses that entry and every one numbered after it. I'll write the ID as a string through SetString with an empty default, using std::to_string(e.id). The key is then always present, and other keys keep their omit-when-default behaviour. I'll also add a comment saying why. Status bar pane styles and header item images use the same numbered-ID pattern, so they need the same fix, and the header comment should say the ID key is always written.

For the grey copies, after ResolvePicture I'll call MakeGreyCopy on the check and uncheck pictures when they exist, and store the results in checkGrey and uncheckGrey. Icons and cursors should end up with no grey copy; I expect MakeGreyCopy handles that by returning null, but I still need to confirm it. Tests should cover three things. An ID-0 entry in menus, status bars and headers must survive a save and reload, and a second save must produce the same text. In the grey copy, the magenta key and neutral grey pixels must come out unchanged, a coloured pixel must become its 30/59/11 luminance, and an icon must get a null grey copy.